Finished games are not kept anywhere today, so the player has no history. The game should keep a history of games in a database file, in the usual per-user place or in one given with --database. Opening it must not delay the first frame of the home screen, and it should be possible to switch history off for a run.

Right now watchForFirstFrame only emits firstFrameShown once the home screen's first frame is out, and the session has no observer recording games. I want a History opened from that same callback, after the emit, because loading SQLite's driver and opening the file would cost startup time the first frame cannot spare. Opening it in the constructor would be simpler but would delay the first frame. The opening also needs to be callable directly, so tests and other callers can open it early. It must do nothing when a history already exists, when Options.keepNoHistory is set, or when quitting_ is already true. Problems the history reports go through addNotice, with the same text for the player and for standard error. A HistoryRecorder then becomes the session's observer, and historyOpened is emitted.

In quit, after session_->quit() lets the recorder hear of the abandoned game, I clear the observer so the session no longer points at the recorder. Options gains database and keepNoHistory, and main fills database from the arguments. The session-bus test has to allow the history's data directory under the home directory. Tests should check that opening happens at most once, and never during quitting or when history is off.